Each platform test fixture builds its own temporary folder and handles environment variables its own way. Only the folder tests save and restore what they touch. The others unset a few variables by hand, sometimes ones they never set, and leave others behind. A variable set by one suite can therefore leak into the next, and the results depend on test order. I want every suite to start from the same clean state: its own temporary root, no leftover folder or drive variables, and everything put back when the test finishes.

Today the folder fixture makes a pid-named directory under the system temp path. It records and unsets a fixed list of variables (ZEV_ROOT, ZEV_DRIVE_C, the folder variables, TEMP, user and Windows identity), then sets ZEV_ROOT and ZEV_USER_NAME and restores everything in TearDown. The paths, registry and process fixtures each repeat the directory setup but clean up unevenly. Paths sets ZEV_DRIVE_C and never unsets it. Registry unsets ZEV_DRIVE_C, which it never sets. Processes leaves ZEV_CHILD_TIMEOUT_MS set. The folder fixture is the only careful one, so the cause is the copied code, not any single test.

I'll move this into one shared test helper that every fixture holds as a member, built with a short per-suite name. It creates and removes the root, saves and clears the module's variables, and restores them afterwards. It also supplies a C: drive inside the root, so callers write root.c("Users/Ann") instead of root / "c" / .... The same header will hold the small file helpers for reading a file, writing a file and writing a script, so the registry and process tests drop their own slurp and ofstream code. I'm not copying the folder fixture's save list into each suite, because that list is exactly what drifts. The helper's list has to cover every variable any suite sets, including ZEV_DRIVE_D, ZEV_UNC_ROOT, ZEV_REGISTRY_DIR, ZEV_TOOLS_DIR, ZEV_OPEN_COMMAND, ZEV_FILE_ASSOCIATIONS and ZEV_CHILD_TIMEOUT_MS. That needs checking against all the test files.

The folder suite has a subtlety. It wants C: to fall back to the default derived from the root, so it must unset ZEV_DRIVE_C after the helper probably sets it. It still sets ZEV_USER_NAME to Ann itself. The existing tests should keep passing unchanged, and they should also pass in any order or when run alone. That order independence is the real check that nothing leaks between suites.